Test files assemble package scripts by hand: they pad header lines, set counts by raw index, and append flat field lists. Each also keeps its own small helpers, such as a local hex dump in the summary test. This is fragile and repeated across files. The tests should share one common way to build scripts and the helper routines they need.

In this summary test file, the anonymous namespace defines a local Hex function. It formats each byte as two uppercase hex digits plus a space, using snprintf into a small buffer. Other test files have similar private helpers. The payload, shortcut box, registry and benchmark tests also build PackageScript values by hand or through a testpackage helper. Those tests now move to a shared tests/support/ScriptBuilder.h. That header probably also offers Le32 and PayloadBytes, since the benchmark calls them without a namespace. I'll include it here and drop the local Hex, so the hex dump used in failure messages comes from one place.

I still need to check that the shared header really provides a Hex with the same signature and format. If it doesn't, expectations or diagnostics that rely on the "%02X " layout would change or fail to compile. No new test is needed. The existing summary tests should build and pass unchanged, and that is enough to show the move kept their behaviour.